The orientation test file doesn't match the project's formatting style. In `storedBlockAt`, every case of the orientation switch crams its return onto the same line as the label. Two `EXPECT_TRUE(colourNear(...))` assertions are wrapped in a way the formatter would not produce. A formatting check or a reformat-on-save run therefore rewrites this file and leaves unrelated noise in later reviews. The file should be brought in line with the formatter's output, with no change to what the tests check.

The switch in `storedBlockAt` maps an upright block position (ux, uy) back to where that block was stored for each orientation value 2 through 8, with the default returning the position unchanged. It uses `w = kColumns - 1` and `h = kRows - 1` for the mirrored coordinates. Each case sits on one line with its label. The project's formatter evidently puts the statement under the label instead, so I'm splitting each case into a label line and an indented return. I'll copy the mapping expressions exactly as they are, because one swapped `ux`/`uy` or a dropped `w -` would quietly break the orientation test while still compiling.

The two assertions are wrapped by hand. In `EveryRecordedOrientationLoadsUprightInEveryFormat`, the arguments to `colourNear` are aligned under the opening parenthesis. In `UnusableRecordsAreIgnored`, `kTolerance` trails onto a continuation line. The formatter prefers to break right after the opening parenthesis and keep the `picture.pixel(...)` call on one line. I'll match that layout, and keep the streamed "upright block" message attached to the first assertion, so a failure still reports which block is off.

I'm not touching tolerances, sampling positions, or loops. Running the formatter over the whole file would be the alternative, but it might also reflow other parts I haven't reviewed. I'll make these targeted edits and then run the formatter to confirm it reports no further differences. No new test is needed, since the behaviour is unchanged. The check is simply that both tests still pass and the file now matches the formatter's output.